A small preview made from the current edit comes out wrong. It should show the whole photo, shrunk to fit within the requested side, at the size that was asked for. Today the region asked for is given in the full photo's pixels, so the preview does not show the scaled picture correctly.

Right now createSmallImageFromTextures works out a target size with ImageProvider::imageSizeWithMaxSize(side) and allocates an RGBA buffer of that size. It then calls saveLayersToImage with a source rectangle of 0, 0, editor->getImageWidth(), editor->getImageHeight(). As I read saveLayersToImage, that rectangle is measured in the pixels of the scaled output, not of the original photo. So passing the full image width and height asks for a region larger than the destination buffer, and the preview comes out wrong. The fix is to pass 0, 0, size.x, size.y. That also means I no longer need the local editor pointer. I'll add a comment saying which coordinate space the region uses.

The early return for a size that is zero or negative stays. A test should open an 80×60 JPEG, call createSmallImageFromTextures(40) on a worker thread, and check that the result is 40×30. It should run next to the other entry points that nothing calls yet, such as saveImageUsingImageProvider.